The device model has gained new fault knobs: per-command latency, a stray byte aimed at one command, a reply held back until the next flush, and rate reports nobody asked for. The device model fuzzer still only drives the older ones from a single byte of bits, so the new behaviour gets no fuzzing. Nothing stops the next knob from being added untested either. The fuzzer should reach every knob. Its invariants should stay true once held replies and unasked reports are in play. Adding a knob without giving the fuzzer a way to set it should fail the build.

Today the fuzzer reads a three-byte header. Byte 0 gives the chunk size and the gap between chunks. Byte 1 is a bit field that sets strayByte, badChecksum, trailing, refuse with an optional "R" prefix, and silent. Its top two bits set ackFrom. Byte 2 picks a latency from a local kLatencies table and a repeat code. All eight knob bits are already used, so latencyFor, strayPrefix, holdPrefix and reportEvery have no way in. The mapping also lives only inside this fuzzer, so nothing outside it can check that every field of DeviceKnobs is covered.

I want the bits-to-knobs mapping in a shared header, fuzz_knobs.h, exposed as FromBits(bits, latency), with kBits, kUsedBits and the latency table beside it. A unit test can then include the same mapping. Rather than grow the inline code here, I will make FromBits name every DeviceKnobs field, probably by building the struct so that a missing field fails to compile. That matches the new comment on DeviceKnobs. The knobs need more than eight bits, so they take two bytes, low byte first, read into a uint16_t. The header grows to four bytes, and the latency and repeat code move to byte 3. Existing corpus inputs will probably decode differently after this, which is acceptable for a fuzzer. The file's top comment has to describe the new layout.

The invariants need care. After the final wait of 10 seconds, the fuzzer asserts that no reply is still on its way. With reportEvery set, EmitReports keeps scheduling reports, so NextReplyTime can return a time. That check becomes conditional on reportEvery being zero. The reports are framed replies like any other, so they land in the answers list and break both the count and the in-order comparison. An asked rate reply also keeps its place among them, so no count can separate them. When reportEvery is on, I keep the bound checks on Readable and the pending size and then return early. The earlier reads at times far ahead also trigger report emission, which is why the bounds still matter there.

Held replies are the other new case. Queue holds the first reply whose command matches holdPrefix and sets holdArmed_ to false. Only a later Queue or a flush releases it. If the held command is the last one, its reply never appears, so the accounting becomes answers + dropped + unanswered + held == payloads. Because arming happens once per setting of the knobs, HeldReplies() can never exceed 1, and I assert that too. When anything is held, the per-command comparison is skipped, just as it is for drops. plainDevice must also require an empty holdPrefix, because a held reply that is released late still changes which reply lines up with which command.

I will check the edge cases against the model. A released held reply is pushed ahead of the next reply, so order is kept but the pairing by index is off; that is covered by plainDevice. Per-prefix latency goes through Push, which never lets a reply overtake an earlier one, so the ordering checks still hold. A stray byte limited by a prefix only changes which replies carry it, and the frame scanner already skips stray bytes. With badChecksum, answers must still be empty, but that check now sits after the reportEvery early return, because reports are sent with a good checksum.

For tests, the device model tests should cover per-prefix latency, the targeted stray byte, a held reply released by DiscardReadable or by the next command, and unasked reports counted from the first look. A separate test should flip each of the kBits bits one at a time through FromBits. It should assert that a bit changes the knobs exactly when it is in kUsedBits, and that no two bits produce the same knobs. That catches both unread bits and overlapping ones.